When `--size` is given a bad value such as `100x100abc` or `20x100`, the error names only the faulty number. It does not say whether the width or the height is wrong. The messages should name the component, so users can fix the right half of `WxH`.

Today a bad `--size` fails with exit code 2 and a message like `--size: "100abc" is not a whole number` or `--size: "20" is out of range (64..16384)`. The number check is probably shared with `--seed`. That shared check only knows the option name and the token, not which half of the `WxH` pair it came from. When both halves look alike, as in `100x100abc` or `20x100`, the user has to guess which one failed.

I want the size parser to say which part it is checking, so the message reads `--size: height "100abc" ...` or `--size: width "20" ...`. I will do this by passing a component label into the shared formatting. I will not give `--size` its own wording, so the range and whole-number text stays the same for every option. The `--seed` cases should keep their current messages with no label. In `NumbersAreWholeArgumentsWithinTheirRange` I will pin both labelled `--size` forms, one for height and one for width, and leave the seed expectations as they are to prove they are untouched.